A manual page, meaning a table of contents whose links lead to the sections after it, splits badly. At 1400 bytes it comes out in far more parts than the same amount of prose would, and at 4000 bytes it takes more than a second, which misses the target the split benchmarks set. Prose at 4000 bytes also ends up with more parts than it needs. Such pages should fill each part about as fully as prose does, and splitting them should stay under a second at either limit. The benchmarks should cover this kind of deck so it does not regress.

The benchmark file covers two decks, prose and program output, each split at limits of 1400 and 4000 bytes. Its header comment sets the target of under a second per deck and limit, and counts cost in compiles per part. Neither deck has what a manual page has: one long paragraph of anchors at the top, followed by sections that carry ids. That shape is where the splitter wastes parts. From how the splitter behaves, I believe there are two causes. When one part comes out over the limit, the splitter shrinks the budget for every part, not just that one, so a single oversized part makes all the later parts small. The second cause is indentation: a part's indentation can push its length past the point up to which the string table is built, and that probably forces extra search steps or gives a wrong estimate. Both fixes belong in the splitter itself. Here I need a deck that exercises this shape.

I want the generator to look like a real page. Each section number gets a link in the contents and a matching id on a section paragraph with a bold heading, a line break, and a sentence of text. The loop stops once the sections reach the requested size, so the whole deck is somewhat larger than that because of the contents. I register it at the same 60000 bytes and the same two limits as the others, through the existing split helper, so its part counts can be compared directly.

The header comment should describe the third deck and its expectation that parts come out as full as the prose's. It should also record the part counts and times before and after the fix, including the prose result at 4000 bytes, since that one shifts too. What a run needs to confirm is the part count at each limit and a time under a second.